The effects tool bars' signs, meaning the memory gauge, the chosen-effects count, the bottom bar's planned changes and its page figure, explain themselves in tool tips. Yet the screenshot set for the effects actions has no picture of any of those tips, so their look goes unreviewed. Add shots that show each of these tips open and fully faded in. The gauge and the count should be shown over their limits and the planned changes with something actually planned, so the documentation and visual review cover what users really see when they point at those signs.

The effects-actions shot list already drives the tool bar into states such as over-limits and no-room through overLimits and restoreLimits, and it can plan changes with toggleSmallEffects. Nothing in it moves the pointer onto a sign and waits for the tip. A tip appears only after a hover delay and a fade-in, so capturing at once would catch nothing or a half-transparent box. I need a helper that looks up the named item, insists through Shots::require that it exists and is visible, moves the mouse to its scene centre with QTest::mouseMove, and then waits until a tip is really open.

Finding the tip is the subtle part. The window uses one shared QQuickToolTip that the engine owns rather than the item, so I scan UiTest::engine()->children() for a child that inherits QQuickToolTip, has opened set and has an opacity above 0.99. That last condition rules out the fade. Looking at the item's own children would fit the attached tip object, which the tool-bar test's shape check reaches through QQuickToolTipAttached. For waiting on the shown popup, though, the engine-owned instance is the one to poll, and its properties can be checked by name. This needs the QQmlApplicationEngine and QTest includes.

Each shot sets up a meaningful state first. The memory and selected tips reuse overLimits(false) with the gauge's error state and restoreLimits as cleanup. The planned tip calls toggleSmallEffects(2) so there are changes to list, and calling it again undoes them. The pages tip needs no setup. One edge case is a sign hidden at the current size: the require call then reports it instead of hanging on the wait. The tool-bar test already checks the tips' text and shape. These shots only need to catch an open, opaque tip.